Each preview benchmark program builds its own 24-megapixel test picture and cuts preview crops from it by hand. That wastes setup time and repeats the crop code. Preview benchmarks in one program should share a single big picture and get a static crop of it in one call.

The bench support header offers BigPicture(), which builds a fresh busy picture of kBigWidth by kBigHeight each time it is called. It also offers RestorePicture() to put the pixels back after a kernel changes them. Nothing hands preview benchmarks a common picture, or a crop already in the PreviewBuffer form that preview kernels read. I plan to add two things. SharedBigPicture() keeps a function-local static unique_ptr that is built on first use, so every benchmark in the program sees the same picture. BigPictureCrop(x, y, w, h) passes kp::PreviewCropArea, clipped against the big picture's size, to kp::ExtractPreviewCrop.

The header then has to include the preview buffer header, because the crop is returned by value. The source file includes preview_frame.h. A static local is simpler than a global, and it avoids the 24-megapixel allocation in programs that never ask for it. The shared picture is mutable, so any benchmark that writes to it has to call RestorePicture afterwards. A test should check that repeated calls return the same object, and that the crop comes back at w by h.